When a pipeline's captured stdout or stderr is not valid UTF-8 as a whole, the entire stream is thrown away and reported as empty. One stray byte at the end of megabytes of output loses all of it, and binary-ish output silently vanishes. Instead, captured output should be treated like terminal text: ill-formed parts become U+FFFD by maximal subparts, every other byte is kept in order, and the result must not depend on how reads or internal blocks split the stream. A stream that has to be cut for lack of memory should keep what it has and say so on stderr.

Today the capture buffer enforces a whole-stream rule. Bytes are fed in read-sized pieces through room() and commit(), and once anything ill-formed shows up the buffer reports dropped(). From then on to_string() gives "" and size() gives 0, and the test helper stops feeding. The tests pin this down exactly: each bad case expects an empty string, and a single trailing 0xFF on a five-megabyte stream drops the whole thing. The run-level tests match. An ill-formed stdout is left out of the events entirely, and so is the ill-formed member's stderr.

That rule is the root of the complaint. Validity is all-or-nothing, so a byte the user may not even care about costs them the whole output. What I want is the usual lossy decoding: each maximal subpart of an ill-formed sequence becomes one U+FFFD. So a surrogate encoding gives three replacements, an overlong C0 AF gives two, F4 90 80 80 gives four, and a truncated E2 82 gives one. The project already has utf8_lossy for this, and it is the natural reference for the buffer's output.

The subtle part is that the buffer sees the stream in pieces, and block ends fall inside sequences. If I repaired each piece or each block on its own, a valid four-byte emoji split across two reads would turn into replacements, and the output would depend on the read size. So the repair has to be that of the stream as a whole. Split sequences carry across piece and block boundaries, and only what is truly ill-formed, or left unfinished at the very end, becomes U+FFFD. The existing IncompleteUtf8Tail test for counting unfinished sequences already points that way. On the writing side, sizing and writing repaired text without building a joined copy probably needs size and write helpers alongside utf8_lossy.

The memory case changes in the same spirit. Instead of a dropped flag there is a holding state. Once the buffer stops holding, further bytes are only counted as discarded. The buffer reports truncated(), and what it kept is still decoded, with a sequence cut off by the stop repaired like any other ill-formed tail. The supervisor then appends one line per cut stream to the stderr event. The line names the stream and gives both counts, in the form "[zelta-stdio] stdout truncated: kept N bytes, dropped M bytes (out of memory)" followed by a line feed. The supervisor header comment has to say all of this instead of describing the old empty-stream rule.

For this test file, the feed helper loops while holding() rather than while not dropped(). The case table maps raw bytes to expected text, and I add a case with two different cut-off sequences. Each of the piece sizes 1, 2, 3 and 4096 must give the same text, must not be truncated, and must report size() as the raw byte count, not the repaired length. The block test builds a long clean stream and a mixed one that interleaves a bad fragment. The clean one is compared against itself and the mixed one against utf8_lossy of the whole input, at piece sizes 7 and 65536, and a trailing 0xFF now costs only that byte.

A cut test feeds "kept " and "ab\xC3" and stops holding. It then discards 100 and 23 bytes and finishes, and it checks truncated(), a discarded() total of 123, and the text "kept ab" plus one U+FFFD. Last, the notice text itself is pinned to the exact string, since users will read it.